The merge journal keeps every batch run of a server forever, so the file only grows. In batch mode I want a way to drop a server's runs that started before a given day, given as --forget-runs-before YYYY-MM-DD in local time. Those runs can then no longer be undone, and the journal file shrinks.

Today the batch options header knows three commands: Merge, ListRuns and Undo. Only Undo carries a value, undoRun, so there is nowhere to keep a cutoff. I add a fourth enum member, ForgetRuns, and a QDateTime field, forgetBefore, next to undoRun, which needs the QDateTime include. I keep the cutoff as a full local date-time and not a QDate. That lets the journal code compare it directly with the run start times. The meaning is also pinned down: the parser sets it to midnight local time of the given day, so runs of that whole day stay.

Other parts follow from this. The command-line reader has to treat the new option as exclusive with --list-runs and --undo, and probably reject options that only a merge uses. The journal command dispatcher needs a branch for forgetting. The help text has to name the option. Tests should check a malformed date like 2026-13-01 is rejected, the conflict messages for two and for three commands, and that forgetBefore equals the start of the day in local time.